When a person is opened from the saved-persons list, whatever was typed in the main window and not yet saved gets overwritten without any warning. The user should be asked before unsaved input is replaced, and should be able to either open the other person or keep what they typed.

This file has its own anonymous-namespace FullName that joins the trimmed surname, first name and patronymic. It falls back to "(без имени)" when none of them is given. Another file has an identical helper without the fallback. The main window's new confirmation question needs to name the person being opened, so the join belongs next to BirthData, beside the other helpers on it. It should be one declared FullName there. Once that exists, a local function with the same name here would clash or at least confuse. So I keep only what is particular to this list: a ListedName that calls frontend::FullName and substitutes "(без имени)" for an empty result. PersonListLine keeps the same text as before.

The rest of the work happens elsewhere. BirthData gets a defaulted operator== so the form can compare its current input with the birth it last saved or opened. The form also remembers that birth and asks before replacing input that differs from it. A test should type a name without saving, open another person, and check both answers: keeping the typed name and opening the other person.